When a settings file already asks for calls on an output's confirmation that the window never shows, the window and `morvel set` should still store the same bytes once the same values are entered. The case here is calls to users 2, 3 and 4 on output 2's confirmation. The window shows no CLIP boxes for that dialog and keeps only the call to user 2, who has a phone number. `set` has to give the same result, and the window-versus-set test has to cover this case so the two cannot drift apart unnoticed.

The window-versus-set test starts from a fresh loader run and saves a start-up file. It then types and clicks values into the window and saves again. It applies the matching assignments through `ApplyFieldChanges` to a copy of the start-up settings, and the two results must store the same bytes. Every start-up byte in it is one the window itself could produce. Nothing exercises the confirmation bits that a file can carry and the dialog cannot show. For output confirmations the dialog has no CLIP boxes at all, so calls there are invisible in the window.

Before the start-up save I seed the record with 0xA8 at `SpecialNotificationOffset(2, 1)`, which means calls to users 2, 3 and 4 on output 2's confirmation. Seeding it there puts the same bytes under both paths. The window only drops anything when its dialog is confirmed. So I also click `BBConfigWorkSpecWe2Re1`, tick `ChBUS1SMS` and press `BitBtn1`. On the set side I add the matching assignment, "SpecialNotification[2][1]=SMS user 1". The test needs the header that declares `SpecialNotificationOffset`, so I include "model/record_fields.h".

I want the window's handling to be the reference, not plain keeping of hidden bits. The window keeps the unseen call only for a user who has a phone number, and in this test that is user 2, whose number is typed later. Users 3 and 4 have no number, so their calls are dropped. The field-changes tests state the same rule for `set`. Setting "SMS user 1" on 0xA8 gives 0x09, and "nobody" clears 0x20. The window comparison checks that `set` matches the window end to end, through both saved files, and not just one lookup table.

The test pins down that the window and `set` store the same bytes for this file. A call for a user without a number must not survive on one path and vanish on the other. It also still asserts that no message boxes appeared in the window while it was driven, so hidden bits on the confirmation dialog must not raise a warning there.